CSV import only works out a file's encoding by looking at its bytes: ASCII, UTF-8, Windows-1252, or UTF-16 with either byte order. A file in a legacy character set such as Shift_JIS gets decoded wrongly and its names and notes arrive garbled. Users need to be able to name the file's character set. The import summary should then report that name as the encoding.

Today the CsvText constructor takes only the bytes and hands them to decode(). decode() picks one of the FileEncoding values by guessing and stores UTF-8 in m_text. Later the separator is chosen from the first line of m_text, and lines are read from it. So anything I decode from a named charset only has to end up as UTF-8 in m_text, and the separator and line logic stay the same. I plan to give the constructor an optional charset string and pass it through csvColumns and stageCsv, with empty defaults so existing callers keep working. When the trimmed name is non-empty and decodeNamedCharset succeeds, I take that text, drop a leading byte-order mark and store it as UTF-8.

If the name is unknown or conversion fails, I fall back to guessing instead of failing. That way a typo never blocks an import. The enum can't name every charset, so I add a Named value and keep the trimmed name in m_charset. An encodingText() accessor returns that name for the summary. encodingName(Named) still needs a generic label. Tests should cover Shift_JIS bytes decoding correctly, the summary showing the given name, a BOM being stripped, and an unknown or blank name falling back to guessing.